A fetch sorted by a computed key never gets ordered by SQL. The planner cannot resolve the key to a column, so the whole sort, with any offset or limit that depends on it, runs in memory after every matching object is materialized. Many computed keys just present a stored attribute and order exactly as it does. When an object class declares that its computed key orders like a stored attribute, the fetch should be ordered in SQL. Rows whose stored value is nil must still sort correctly, so in that case memory should compute the order as it does today.

Today `sortTerm` resolves each sort descriptor's key path against the root scope. If that fails, or the path is not an orderable scalar, `plan` marks the request as not sorted in SQL, clears the collected ORDER BY terms and stops. A computed key is not a property of the entity, so `resolve` returns nothing and the sort always drops to memory. Predicates already have a way around this through `computedKeyEquivalent`, which lets a class map a computed key to something SQL can read. Sorting has no such hook. That hook is the piece I need to add to the planner's class callbacks.

I'm adding a `computedKeyOrder` callback next to the others. When a sort key does not resolve, the planner asks the class which stored attribute orders it. I apply this narrowly. The callback must be set and the fetch must have exactly one concrete entity, because the answer is per class and a mixed fetch could get different answers per row. The key must be a plain name without a dot, and it must not be a real property of the entity. The stored name that comes back must also be a plain, non-empty name. Anything else returns nullopt and the existing memory fallback stays as it is. The mapped path then goes through the same scalar and orderable checks and the same `orderedTerm` collation handling as a normal key, so comparison semantics do not fork.

The hard case is nil. The computed value presumably does not match the stored one when the stored attribute is nil, for example when it falls back to something else. SQL would place those rows by NULL ordering, and that may not match what the computed value would do. So for every mapped scalar I record a condition that the column IS NOT NULL. The plan carries these conditions as a single AND-joined string. When any descriptor fails and the plan goes to memory, the known list is cleared along with the order, so a stale condition never leaks into a plan that is not sorted in SQL.

The executor needs to use that string. Before it trusts the SQL order, it checks per concrete entity, with LIMIT 1, whether any row matching the WHERE clause fails the known condition. If one does, it clears `orderBy` and sorts in memory. I'm also only wiring the callback when the context's values are unchanged. With pending edits, the stored column could disagree with what memory holds, the same concern that already shapes `computedKeyEquivalent`. That part still needs a careful look at how `unchanged` is computed.

The executor needs the same identifier quoting as the planner, and the store has its own copy too. Instead of keeping three copies of `quoted`, I'm moving it into a shared `quotedSqlName` in SqlNames and replacing the per-file copies. Behaviour stays the same: double quotes are doubled and the name is wrapped in double quotes. A few long `.arg` chains get reflowed while I'm touching them.

Tests should cover several cases. A fetch sorted by a mapped computed key should come back sorted in SQL and in the same order memory would give. The same fetch with one matching row whose stored value is nil should fall back to memory and still be correct. A nil row that is excluded by the predicate should not force the fallback. A multi-entity fetch, a dotted key, or a key that is a real property should ignore the mapping. Finally, a later descriptor that cannot be planned should leave no order-known condition behind.